The command-line tool has no way to swap out the sound behind a code. The only option today is to delete the entry and import it again, which moves the record's line in the index and can change its number. What is wanted is a "replace" command. It takes a book folder, a six-digit code and a sound file, and makes that code play the new sound. The code's index line must stay exactly where it is. Bad arguments should give a usage error, and a code the book does not hold should be refused.

The tool already imports sounds into a book. Its tests check that an import leaves every index line with its whole sound. I now want a `replace` subcommand built on the new library call `ReplaceSound`. That call overwrites the record's own wave file when the file lies inside the book; otherwise it writes `%06d.wav` of the record's number. Either way it changes only the type and path in that record's line. I'm not reusing the existing `ReplaceRecording`, because its comment says the index line moves to the end, and that is exactly what I want to avoid. The source may be a different format, rate and channel count. The test uses a 22050 Hz stereo FLAC over a 44100 Hz mono WAV, so the command probably converts through the same writer path the import uses. I still need to check how the import subcommand builds its `SoundWriter`.

The test should fix several things. After import, the exit code is 0. After `replace`, the exit code is 0, `KIV_Lib.cfg` is byte-for-byte unchanged (the file was imported as a wav inside the book, so the path stays the same), and `000000.wav` now sounds at about 1000 Hz. A malformed code such as `x1` must exit with 2, like other usage errors. A well-formed code the book lacks, 000009, must exit with 1, with the `whyNot` reason presumably printed to stderr. I also need to check how the tool looks up a record by number, and what it does when several records share one.